A long host call from Python, such as denoising a large image, cannot be stopped with Ctrl-C. The GIL is released for the whole call, so Python's signal handlers do not run until the call returns. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt in the caller, as it does for ordinary Python code. Calls on other threads must not be slowed down by this.

Today runIsolated releases the GIL and runs `work` to completion. Any signal that arrives waits until the call returns, and only then does Python raise. CallNotes records warnings and a host error, and raiseNotes turns them into HostWarning and HostError, but there is nowhere to keep an interrupt. I plan to poll signals from inside the host's step boundaries. The host already has a cancel flag and a step watch, and I will hook into those. On a step I briefly take the GIL and call PyErr_CheckSignals. If a handler raises, I capture that exception and raise the cancel flag. Polling from a separate watcher thread would be the other option, but it cannot run handlers in the right context. Python runs signal handlers only on the main thread, so I install the watch only when the current thread is the main thread. I throttle the poll to every 50 ms so that the GIL is not taken on every step.

The header has to say this. CallNotes gains an optional stored exception. raiseNotes throws that exception first, as it was raised, and skips the pending warnings and the error, because the call was cut short. The thread-count parsing is also moving into a shared helper, threadCountFrom, which accepts -1 or None for every core. That needs a declaration here. Tests should pin down three things. A signal whose handler raises during a long call ends the call with that same exception. A call made from a non-main thread behaves as before. A handler that returns normally does not stop the call.